A table that runs across a page break onto a page of a different width keeps the column widths it was laid out with on its first page. A typical case is the last page of a landscape section followed by portrait pages. On the new page the header and rows come out too wide or too narrow for the content area, and a tall row that is split keeps its old line breaks. The table should go on in columns laid out again for each page's width, and any split cell text should be re-broken to fit them.

Right now `tabella_disegna` measures the table once with `tabella_misure`, takes `larghezze` and `scala` from that, and stores them in `st.tabella_aperta` so the repeated header can be redrawn on later pages. Every row is broken by `riga_misura` with those widths, and `tabella_intestazione_altezza` measures the header with them too. Nothing reacts when `st.W` changes. The landscape widths carry onto portrait pages, and the reverse happens as well. There is also a smaller slip: the table is measured before `spazio_assicura` for the start height, so if that call moves to a page of another width, the first page is already wrong.

The fix has three parts. First, I re-measure after `spazio_assicura` when `st.W` differs from the width the table was measured at. Second, the open table has to know its source, so `TabellaAperta` gains a pointer to the table, the markdown flag, the page width it was laid out for, and a cached layout for the next page's width. The helper `misure_prossime` computes that cached layout from `st.W_nuova` once and reuses it. It is used in two places. `tabella_intestazione_altezza` needs it because a fresh page of another size has a header of another height. The new `tabella_aperta_adatta` switches the open table to the new widths once the page is actually of the new width. That hook probably has to be called from the page-break code wherever the repeated header is drawn; I still need to check that spot.

Third, inside the row loop an `adotta` lambda compares the open table's widths and scale with the local ones. When they differ it adopts them, recomputes `totale`, and returns the old-to-new scale factor. I prefer this to re-measuring every row, because the page-break code owns the decision about when the width changes, and the loop only follows it.

The ordinary path changes as well. After `spazio_assicura(st, H)` the row may sit on a new page with new columns, so I re-measure it. If it no longer fits below the cursor, it drops into the line-by-line path instead of being drawn overflowing. The test is `st.cursore + H <= fondo_pagina(st) + 1e-9`, where the epsilon keeps rounding from pushing exact fits into the split path.

The split path is the harder case. Once part of a cell has been drawn with the old widths, re-measuring the whole row would redraw text already on the page. So cells become `TestoARighe`, which keeps the segments and where each line starts. After the break, if `adotta` reports a change, `testo_rispezza` keeps each cell's lines from `da[i]` on, re-broken for the new width with sizes multiplied by the factor, and `da[i]` resets to 0. A cell that is already exhausted stays empty, as `testo_rispezza` promises, so the `resta` logic still ends correctly. For this, `righe_spezza` has to record line starts, and the label/value grid in the content blocks gets the same treatment with its own retry.

Tests should pin down four things. A table that starts on a landscape page and continues onto a portrait page must have its continuation header and rows within the portrait content width. A row taller than a page that is split across that boundary must lose no text and repeat no text. A table whose start-height check itself moves it onto a page of another width must be laid out for that page. An ordinary table on same-width pages must come out with the same layout as before.